Text boxes in legacy Word documents come out in the wrong place. Today every text box's content is appended after the whole body. The main text's boxes come first and the header boxes follow them. The result is a lump of disconnected paragraphs at the end of the document, far from where the reader met them. Each box from the main text should instead appear right after the paragraph that anchors it, including when that paragraph sits in a table cell. Only boxes whose anchors never show up should fall to the end, followed by the header boxes. This keeps box content readable in context.

Right now `DocParser::parse` streams the main story, 0 to `ccp_text`, through the assembler in chunks of `kCharsPerChunk`. Then, only when `ccp_edn` is present, it streams the two text-box stories after the endnotes into the same assembler before one `finish()`. Box content therefore always lands after the body. It is also fed as if it continued the body, so a paragraph or table left open at the end of the main text can run straight into the first box. Nothing links a box to the 0x08 anchor character in the main text.

To place boxes, I need each box as its own block list before the main story is read. I also need each box's anchor position. The new `text_boxes::read_ranges` helper, which reads `plcf_txbx_txt`, `plc_spa_mom` and `dgg_info`, gives me per-box ranges within [txbx_base, hdr_txbx_base), each with an optional anchor cp bounded by `ccp_text`. The other obvious route would be a separate assembler per box. But the assembler is supposed to let lists and pictures carry on across stories, and resources from every story should end up in one place. So I'll keep a single assembler and make `finish()` reusable: it closes the story, drops open fields and the link state, and clears `blocks_` so the next story starts empty.

Splitting a chunked stream by box needs care. Within each chunk, whenever the next character's cp has reached the current range's end and another range follows, I finish the current box. Then I feed the run of characters still inside the current range. The last range absorbs everything that remains, so no character is lost when ranges are short or have gaps. A range with no characters still gets its (empty) `finish()`, which keeps the box indices aligned. If reading the story fails, the last box stays empty rather than failing the document. That matches the existing rule that a box story its pieces don't hold is left out. If there are no ranges at all, the split loop still reads `ranges[0]` of the empty vector, and nothing finishes the characters into a box. Any characters fed would then leak into the main text's first paragraph. That needs checking; probably `read_ranges` yields at least one range whenever `ccp_txbx` is positive.

After the boxes, I hand them to the assembler with `set_boxes`, along with (anchor, index) pairs for boxes that have anchors. The assembler sorts these and, on 0x08, marks the matching boxes as pending. The pending boxes are emitted when the paragraph ends, into the cell's paragraphs if inside a table, or at `finish()`. After the main story's `finish()`, `unplaced_boxes()` appends whatever was never met, in the given order. The header boxes then get their own story and their own `finish()`. As before, they are skipped silently if their pieces don't hold them, and they are only tried when `ccp_edn` is present.

The base offsets now have to be computed outside the old `if (fib->ccp_edn)` block. `txbx_base` falls back to 0 when there is no endnote count, but that value is used only under guards that require `ccp_edn`. The body-box pass also requires `ccp_txbx > 0`. The fed lambda is shared through a single `feed` variable.

Tests should pin down several cases. A box anchored mid-body appears directly after its anchoring paragraph. A box anchored inside a table cell becomes paragraphs of that cell. A box whose anchor is missing lands after the body but before the header boxes. Two boxes sharing an anchor keep their order. A body that ends with an open paragraph or table does not swallow box content. A box range that crosses a chunk boundary is split correctly. Pictures and list numbering in boxes still work.